Packing orders records by raw name, but that order is not stated anywhere and cannot be tested on its own. It should be a fixed byte-wise rule with no case folding, and records with equal names should keep their original order. Packed archives should then come out the same every time.

I am exposing the ordering from the packing header, next to PackArchive, so tests can reach it directly. CompareRawNames returns -1, 0 or 1. It compares the two RawName strings byte by byte as unsigned values, and a name sorts before any longer name that begins with it. I write the rule out explicitly because a hand-rolled loop over plain char can compare signed, which would put high bytes before ASCII. There is no case folding. SortByRawName returns indexes into found instead of reordering the records, so callers keep found untouched. Equal names stay in found's order, so it has to be a stable sort, not std::sort. Indexes are std::uint32_t; kMaxSlots is 65536, so they fit. The header now needs cstdint, vector, and archive/format.h for TConvRec.

I still need to check where packing currently sorts, so that it calls this function instead. Tests should pin these cases: a prefix sorts before a longer name, a 0xff byte sorts after ASCII, 'B' sorts before 'a', equal names keep their input order, and an empty input gives an empty result.